The end-to-end test of the real server executable only proves that it starts, prints its start line, answers one server-info request and stops on a signal. It misses what a running copy must actually do: read its catalogue from the data folder, hold its lock file while running and drop it on exit, pass a terminal's reservation on to the local client, and keep favourite lists across a signal-driven stop and restart. I want one process-level test that covers that whole lifecycle, so a regression in shutdown saving or startup loading is caught.

Today the process test writes a `Moxi.ini` with every `QueConfig` key set and starts the binary. It checks the start line against a regular expression and connects one terminal. It then sends `RequestServerInfo` as a literal hex string and compares the whole 36-byte reply. The catalogue is empty there, so the song count and timestamp are zero. After that it stops on SIGTERM and checks the "stopped" line. A second test, `TerminalLimitComesFromTheSettingsFile`, sets `Users=0` and watches a second terminal get refused. The `ConnectTerminal` helper wraps the connect. What matters at process level is not exercised: the stop path must save state, and the next start must load it.

I'll reshape the main test into one lifecycle. I write a small catalogue, `orvabook.txt` with two songs, and a trimmed `Moxi.ini` that sets only `Tempo=0` and `Remocon=1`. The other flags then come from their defaults. The info reply should then report a song count of 2 at offset 16. At offset 28 it should carry the flag bytes 01 00 01 01 01 01, Tempo being the only zero. I stop comparing the whole reply, because the catalogue timestamp is no longer a fixed value. I'll also check that the lock file in the temp folder, named after the port, exists while the server runs and is gone after the stop.

Next comes a reservation. A terminal and a local client both connect, and I wait until two "Accepted ch" lines appear so neither races the other. The terminal sends a `RequestAdd` for number 1234 with pitch -2 and name "Abc". It should get the 68-byte acknowledgement. The local client should get a QueueList with one entry: number, pitch FFFE, tempo, station, index, and the name as UTF-16. The log line "Requested add number 1234, pitch -2, tempo 0, name Abc." must also appear. I now build requests with the protocol encoders instead of hand-written hex. That keeps the test readable and in step with the protocol code, and the expected replies stay as literal bytes so the wire format is still pinned.

For persistence I create a favourite list "Kids" and add song 45 to it. Both requests go in one send. I read both 16-byte replies before stopping, otherwise SIGTERM could arrive before the second request is handled and the saved file would be flaky. After the stop I expect `Favorite.txt` to be UTF-16LE with a BOM, holding exactly "Kids|45\r\n". A fresh server started with that file should answer `RequestFavoriteList` for "Kids" with 0x2D, i.e. 45, in the entry. That proves the save-and-load round trip across processes.

The terminal-limit test goes. Refusing by `Users` is already checked in-process, more thoroughly: admission of Users+1, refusal logging, and a retrying address logged once. The only extra thing the process test showed was that the limit is read from the settings file. I'd rather keep the slow process tests few, and the in-process fixture already starts with `Users` at 3 from its config. I drop `ConnectTerminal` and construct `MelodeckClient` directly in the remaining callers. The second-copy test keeps checking that the first copy still accepts a terminal.

Edge cases: the lock-file check must use the server's chosen port, and the hardcoded `PacketHeader` include is no longer needed. The test support now offers `Hex`, `Utf16Le`, `ReadFileBytes` and `DataFile`, so this file also depends on those helpers, `Replies.h`, `Requests.h` and `QDir`.